Two places count the opening tags of an XML text in the same way. The program-file parser's nesting guard has its own scan, and measureXml has a copy of it inlined. I want one shared definition so the two counts cannot drift apart. The guard's rule is deliberately conservative, and a second copy could quietly stop matching it.

Right now parseProgramText calls a file-local nestingBound, which counts every '<' that is not followed by '/' and never counts down. Its comment explains why it must not try to mimic the tokenizer. measureXml repeats that same loop inline to fill shape.tags, and the same loop also counts '=' characters for shape.attributes when the scanner did not follow the text. I will move the counter next to measureXml as a public openingTagBound, declared in the header with the explanatory comment. measureXml and parseProgramText both call it. The elementDepth comment then refers to it by name instead of to "the scan above".

Splitting the loop means the '=' count becomes a separate text.count('='). That costs a second linear pass, which is acceptable. There is one subtle point: the old else-if could never count a '=' at a position that was also a '<', and that overlap is impossible anyway, so the counts are identical. The edge case to keep is a trailing '<' at the end of the text, which counts as an opening tag. Tests should pin down that count, a "</" pair not counting, and that the MaxProgramFileTags rejection still reports "nested too deeply".